When accounting approves an order (btnMuhasebeOnay), the customer's ageing report should appear in its preview window (frmRaporOnizleme) before the approval completes and the order dialog closes. Approvers need to see how old the customer's debt is before they confirm. The order-flow test should require this step.

Today the order test fills the order, checks the grand total in numGenelToplam and that edtPuan is not empty, then clicks btnMuhasebeOnay, which approves and closes. Nothing checks that the approver ever sees the customer's ageing report. I want the approval to open that report in the frmRaporOnizleme preview first. The report window is modal, so a plain click would block the test, or the step could be skipped without anyone noticing.

I arm a handler with the file's existing `modalda` helper before the click. When the preview opens, the handler sets a flag and closes the preview with a queued call to "reject". The call is queued so the preview's own exec loop ends it rather than the handler's stack. Once the click returns, I verify the flag. Rejecting the preview must still let the approval finish and close the order window. The approval code probably needs a look to confirm it opens the preview and does not block on a rejected one.